The check that read-back bytes form a whole PNG sits in the texture-save code and keeps its own hand-typed copies of the PNG signature and IEND bytes. Those copies can drift from what the PNG writer emits. The check belongs with the PNG container code, and code that only inspects PNGs should not need the save header.

Today `isWholePng` in the save-texture source compares the bytes against two static arrays with `std::equal`. The PNG container code separately keeps a function-local `kSignature` inside `writePngHead` and has `writePngEnd` for the IEND chunk. That is two sources for the same bytes. Rather than have the save code include the container header and keep its literals, I am moving the function into the container code. There I hoist `kSignature` into the anonymous namespace and build the expected tail by calling `writePngEnd` into a `kPngEndSize` buffer, then compare both ends with `memcmp`. Anything shorter than the signature plus `kPngEndSize` returns false. The comment also needs a fix: a write cut short by a full disk usually keeps the signature and loses only the IEND.

The container header needs `<vector>`, and the save source can drop `<algorithm>`. Each caller should include the container header, and the includes in other callers probably still need a look. A test should accept a fully encoded PNG, reject one with its tail cut off, and reject buffers below the minimum size.